Parts of the UI XML parser source do not match the project's formatting style. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. Running the formatter over the file produces churn, and that churn hides real changes in later reviews. The file should be brought in line with the configured style, with no change in behaviour.

The file has three spots that the formatter rewrites. In `FindDeclaredEncoding`, the branch that tests for an `EndTag` named "head" while `inHtml` is set runs too long. In `LoadFile`, the null-stripping loop puts `++nulls` and `units += b` on the same line as their `if`/`else`. The `notes_.Add(L"converted_to", ...)` call is also over length. I only wrap these lines: the long condition breaks after `inHtml &&`, and the `Add` arguments go on a continuation line. The short single-statement `if` bodies elsewhere, such as the `nulls > 0` note, stay as they are, because the style allows a short `if` on one line but apparently not an `if`/`else` pair. The same formatting pass touches other files in the parser, tokenizer, charset header and tests, so this is one sweep rather than a local fix.

None of the logic changes. The conditions, branch order, the count of nulls and the text of the notes all stay exactly as they are. Because of that, no new test is needed. The existing parser and encoding tests should pass unchanged. A useful check is that running the formatter again on the file gives no further changes, which shows the file is now stable under the style.